The wait helpers that probe for a controller, or wait for it to go away, stop only through a custom hand-rolled stop object, the Ctrl-C stop class. That makes them awkward to drive from the standard C++ cancellation machinery, such as std::jthread, that per-port threads can use. The helpers should honour a standard stop request, and their pauses should still end at once when a stop arrives.

Today StopRequest wraps a mutex, a condition_variable and the first signal number. request() records the signal and notifies, and pause(ms) waits on the condvar until the timeout or until a signal is set. waitUntilGone and the templated waitForController loop while !stop.requested(). Each one probes, then pauses for what is left of kProbeIntervalMs. Every caller has to share one StopRequest instance, which duplicates what std::stop_source/std::stop_token already give. I'm replacing the class with a free function, pauseUnlessStopped(std::stop_token, ms). It uses condition_variable_any::wait_for with the stop_token overload, so a request_stop wakes the wait. A local mutex is enough because nothing else shares it. The predicate always returns false, so only the timeout or the stop ends the wait, and I return stop.stop_requested() afterward. I skip waiting when ms <= 0 or when a stop has already been requested. ms goes non-positive when a probe overruns the interval.

The class's signal() accessor goes away. Whatever reported which signal caused the stop, probably the Ctrl-C handler in the CLI entry point, needs a look and has to keep that number elsewhere. Tests should check that a pre-requested stop returns true without waiting, that request_stop from another thread cuts a long pause short, and that a plain timeout returns false.